The test files have drifted from their subjects. The package tests carry a check of the low-level SHA-256 and base64 helpers and a long table of archive-extraction rules. Other suites also hold tests that belong elsewhere or overlap: a paragraph-splitting check sits with the pipeline tests, and two component-damage checks duplicate each other. When one of these fails, the failing suite points at the wrong part of the code, and coverage is hard to audit. Each test should live once, with the code it exercises, with no coverage lost along the way.

The package test file now ends with two tests that are not about packaging. Package.ExtractingRefusesHostileArchives builds small ZIP files with libzip, one member each. The members cover a parent-folder path, a deep parent path, an absolute path, a backslash path, a Unix symbolic link mode, and a payload over a 1000-byte limit. For each one, the test checks that parlune::extract_package throws an Error whose text contains "The package <path> " followed by the expected message. It then feeds in a file that is not a ZIP. Sha256.MatchesKnownDigests checks parlune::detail::sha256 against three known digests in URL-safe, unpadded base64. The file includes base/sha256.h only for that last test.

Neither test describes how a package is built or refused. One tests the single ZIP extractor's rules, and the other tests a hashing primitive. Kept here, a failure in the hash code shows up as a Package or Sha256 failure inside the packaging suite, and the suite pulls in a base header it otherwise has no use for. So I take both tests out of this file and drop the base/sha256.h include. The remaining Package tests, such as ALinkLoopInTheModelFolderGivesAnError, stay unchanged.

This is part of a wider tidy-up. Senter.SplitsParagraphsIntoSentences moves from the pipeline tests into the senter tests, which now include parlune/nlp.h so they can load the tiny model. The Glossary test leaves the pipeline file. The component-file test for damaged files, which partly overlaps the model-files test, is folded into ModelFiles.EveryDamagedComponentFileIsNamed as an "another component's file" damage. That replaces the separate AComponentFileOfAnotherKindIsRefused test. The component suite keeps its round-trip and corrupted-payload tests, and the payload test gains a check that the token count and the word "Xyzzy" survive processing.

I could leave these two tests where they are and just rename them. But the aim is one home per subject, and a Sha256 test inside the package file is exactly the kind of misplacement this work removes. I will not simply delete them either. The extractor table is the only place each refusal message is pinned with the archive path and member name, and the digest vectors are the only known-answer check on the hash. Before removing them here, I need to make sure they end up in suites for the extraction code and the base hashing code. I still need to check whether such tests already exist, and the same goes for the Glossary test.

Edge cases to keep when the tests move: the backslash case checks only the message prefix and not the member name. The size case passes a max_bytes of 1000 against a 2000-byte member. After every case, neither escaped.txt in the temp folder nor /tmp/escaped.txt may exist. The non-ZIP input must still throw parlune::Error. The digest cases cover the empty string and a 1000-byte input, not just "abc".

Other code to check: this file may still use zip_open and the other libzip calls elsewhere. If it doesn't, its libzip include and any link dependency in the test build may no longer be needed. The build lists for the suites that gain these tests will probably need the extractor and hash sources. After the move, the full test count should drop only by the tests that are truly merged, not by the relocated ones.